The benchmark report has a "the rest" row that is not measured. It is worked out as the whole frame minus the step, submit and glFinish times. Readers take it for a real phase of the frame. The report should list only the phases that are actually timed, plus the whole frame.

Report builds `rest` with the `minus` lambda: it takes `t.frame` and subtracts `t.step`, `t.submit` and `t.finish`. It then prints that as a row beside the measured ones. Every other row comes from a timer, but this one is a leftover of subtraction. Any timer noise, overlap between phases or gap in what the phases cover ends up in it. It can probably even come out negative or odd for the cpu column, because cpu time counts this thread only. So the number looks like a measurement but has no clear meaning. I am dropping the `rest` variable and its row rather than adding a comment, because a comment would not stop readers trusting the figure.

`minus` stays, because `stepWithoutPicks` still uses it to take the nested picks time out of the step. "Whole frame" still prints, so anyone who wants the leftover can work it out by hand. A check should confirm that the report no longer prints "the rest" and that the rows for step, picks, submit, glFinish and whole frame still appear.